Several tests in the timer panels suite open a new alarm the same way. Each presses the add-alarm ribbon button, checks that a timer came back, then waits until the settings pane shows the alarm's bar, visible and aimed at that alarm. That block is copied word for word into at least three alert-dialog tests, so any change to how an alarm's bar is found has to be made in every copy. Test setup should be able to get a new alarm together with its shown settings bar in one step, with a clear null result when the bar never appears.

Today `AlertsDialogKeepsTheTimersSound`, `AlertsDialogShowsTheDefaultsAsTheyStand` and `AlertsDialogRefusesAnEmptiedCount` each start with `program.AddTimer(ID_BUTTON_ADDALARM)` and an `ASSERT_NE` on the result. Then each runs an `ASSERT_TRUE(WaitFor(...))` loop. The loop fetches `ShownBar<CAlarmBar>()` and accepts it only when its `GetTargetWnd()` is the new alarm and `isVisible()` is true. The `Program` helper class already holds small finders of this kind. One just above returns a shown bar or nullptr, and `StepPanel` hands back a count-down's step panel through a `CTimerWnd*&` out-parameter. The alarm case is the missing sibling.

I'll add an `AddAlarm(CTimerWnd*& timer)` member on `Program` that copies that shape. It stores the new timer in the reference, waits with `TestSupport::WaitFor` using the same three conditions, and returns the bar or nullptr. I return the bar and pass the timer out, and I don't return a pair. That matches `StepPanel`, and callers need both values: the first test calls `alarm->Model().SetAlertSettings(custom)`, and every test clicks on parts of the bar. I also keep the out-parameter filled even when the bar never shows, so a caller could still inspect the timer.

There is one edge case. If `AddTimer` fails, `timer` is null. The helper short-circuits on `timer &&` before it waits, so it gives up at once and doesn't spin the whole timeout. That also protects the `GetTargetWnd() == timer` test from matching a bar with a null target. Because the result is null whenever the timer is null, a single `ASSERT_NE(alarmBar, nullptr)` at the call site covers both failures. After that check, later uses of `alarm` are valid. The failure message becomes less specific, since it no longer says whether the alarm or its bar went missing. I accept that trade for this suite.

There is an ordering detail in the first test. It used to set the custom alert settings before waiting for the bar, and now it sets them after the bar is shown. The test then opens the Alerts dialog by clicking the bar's button. What it reads from is the dialog's sound entry, and that is probably taken from the model when the dialog opens, not when the bar appears. I should still confirm the bar doesn't cache alert settings at show time. The other two tests set nothing between the two steps, so their behaviour is unchanged. A matching tidy-up in the keys tests, pulling the first step's minutes field into a helper, follows the same pattern.

No new test is needed, because this is a refactor of fixtures. What has to hold is that all three tests still pass. In particular, `AlertsDialogKeepsTheTimersSound` must still record exactly one shown sound equal to "chime.wav". That confirms the settings still reach the dialog after the reordering.